The command-line parser for the dump tool keeps growing inline checks at the end of ParseDumpCommandLine. The --diff and --jobs validation sits there as a block of nested conditions, while neighbouring option groups such as the Pascal options are already checked in their own small helpers. I want the --diff and --jobs checks pulled out the same way, so the parsing function reads as a flat sequence of validations. Every accepted command line, error message and exit path should stay exactly the same.

Right now, after TakePasOptions, ParseDumpCommandLine checks --diff and --jobs inline. If Diff is set alongside Decls, Report, Graph, Code.Code, Find or Pas, it fails with "--diff goes alone or with --json". If Diff is set and Files does not have exactly two entries, it fails with "--diff compares two FILEs". When Jobs is present, it must come with Report, Graph or Find. It is then parsed with strtoul in base 10 and rejected if it is empty, has trailing characters, or falls outside 1 to 256. Otherwise it is stored in O.Jobs. This is the only spot in the function where an if contains further early returns, and it breaks the pattern TakePasOptions already sets.

I'll follow that pattern. A helper in the anonymous namespace takes the optional Jobs string and the options by reference, and returns an empty string on success or the error text. The caller wraps the text in UsageError(Program, E), the same way the Pas helper's result is handled. Keeping UsageError at the call site means the helper never needs Program, and the usage formatting stays in one place. I keep the order of checks: diff exclusivity, then file count, then jobs. A command line that breaks several rules still reports the same first error. Inside the helper, a missing Jobs becomes an early return, which flattens the nesting. The strtoul handling stays as it is, including the empty-string guard, since strtoul on "" sets End to the start and *End is then zero.

Nothing outside this file should need to change. Tests should pin each message: --diff with --report, --diff with one FILE, --jobs without a folder mode, and --jobs values 0, 257, "4x" and empty. They should also confirm that --jobs 1 and 256 with --report parse to those values, and that --diff with --json and two files is accepted.